The test file and the painting sources do not match the project's formatter settings, so running it produces noise and hides real changes in review. The code should be reformatted to the agreed style, with no change in behaviour.

In the paint test, the "triangle" case puts its whole painting lambda, the call to poly with the three corner points, on the same line as the case name. The formatter wants it broken out, with the lambda body on its own lines. The other source files have the same kind of drift. Short helpers such as f_stroke, f_rect and f_put are folded onto single lines. One-statement switch cases like kToolDagger and the default cases are joined. Trailing comments are aligned, and the long Fitting and Bones enums are split one enumerator per line. The line limit looks wider than before, since long put, sin and poly calls now fit on one line.

This is pure formatting. No coordinate, colour or predicate changes: the triangle still uses corners at 0 and 16.2f and still checks x + y < 16.2f. I'd rather rerun the formatter over the whole set than hand-edit, so the output stays reproducible. The existing test, ShapesCoverExactlyThePixelsWhoseCentresAreInsideAndLinesBothEnds, should pass unchanged. That shows the reformatting didn't alter the shapes that test paints.